When a thread's CallInterruption says stop just as a job's end arrives, a job run or a wait for a job can still return success, as if nothing had interrupted it. The caller then cannot tell that the stop it asked for was honoured. A job run can also send its start request even though the check already said stop before the request left. The wanted behaviour: an interrupted run or wait always ends as STOPPED_MANUALLY, and a stopped run sends nothing. A job end that arrived before the run was given up still counts as the job's result.

Today `runUntilJobDone` calls `CallInterruption::awaitFuture` with a callback that cancels the blocking call, then ignores what that call returns and returns `ended.get()`. `waitForJobToFinish` does the same with `finished.get()`. The trouble is a race. If the check says stop at the wake where JOB_DONE has already been delivered, or at a slice's end just before it, the future already holds a real end. The call then returns the workstation's answer as a normal result, and the interruption is lost. `startJob` also has no check before the request goes out, so a signal that comes while the run subscribes its handlers still lets `/job/start` leave.

I'll use the result of `awaitFuture`, which the code treats as a bool telling whether the wait was interrupted. For the run, I'll carry that through `JobEnd` as a new `interrupted` field that defaults to false. I don't want `runUntilJobDone` to drop the end it got. If JOB_DONE came before the run was given up, the job really has ended as the workstation says. So `doJob` still passes `end.jobDone` to `processJobResult`, or to `processRebuiltJobResult` when `rebuiltBecause` is set, and only then returns STOPPED_MANUALLY. The alternative, throwing the end away and returning early, would leave the job's status stale. For `waitForJobToFinish` there is nothing to record, so an interrupted wait returns STOPPED_MANUALLY directly.

In `startJob`, when a call is present and `CallInterruption::stopDue()` already says stop, I'll cancel that call with `cancelBlockingCall` before the request is built. The existing cancellation path then ends the run without sending it. The null check matters because `startJob` can be reached without a call. `connect` gets the same treatment. It checks before the attempt, and a connection that completes as the stop comes is closed with `disconnect`. The header comment on the interruption contract needs updating too: it should say nothing of a stopped call is sent, and that a run's end received before it was given up still belongs to the job.

Tests should cover the race directly. The check is armed, and it only says stop once a delivered JOB_DONE is known to have arrived. Both `doJob` and `waitForJobToFinish` must then return STOPPED_MANUALLY. For the run, the job's last info must show the job id and RUN_TO_COMPLETION. A separate test should interrupt while handlers subscribe and assert that no `/job/start` was ever sent.